The routine that reads one instrument's data block has grown long and hard to follow. In a single body it skips the comment lines before the data-start marker, handles the ways that search can end early, sets up the gain reciprocals, and turns each row into raw, corrected, position and phase-word fields. I want it broken into smaller parts that can each be read and checked on their own. Behaviour must not change at all: the same damage messages, the same rows kept after an early end, and the same answer about whether the file goes on.

Right now `read_data_block` does three jobs in one body. First it loops over the lines behind the instrument header until it reaches "--BEGIN DATA--", with `RDV3_inst_header_specs` set so that a labelled line ends the search. At the end of the file it reports damage and returns false. At a labelled line it reports damage at `line_no + 1` and returns true, because the file goes on and the next instrument gets that line back. A stray data row is reported as damage and skipped. Second, it builds `inv_gain`, using 1 for any card whose gain coefficient is 0. Third, inside the row loop, it stores each row's timing block, phase word and raw cards, then the pedestal-and-gain corrected values and X/Y positions, and finally splits the phase word into its X, Y and other fields.

Nothing here is broken. The cost is readability: the row conversion alone is about twenty-five lines sitting in the middle of the line-engine loop, and the early exits of the preamble are mixed in with the setup for the data rows. I want the preamble search and the per-row storage pulled out, so that `read_data_block` reads as: find the start, prepare the gains, walk the rows.

The tricky part is the preamble's exit value. It has three outcomes: data follows, a labelled line ended the block but the file goes on, or the file has ended. The caller has to tell "stop this block" apart from "the file is over". I'll have the helper return whether the data rows follow, and write whether the file goes on into a `more` flag passed by reference. The caller then returns `more` when no data follows. A labelled line gives false with `more` still true, so the block returns true as it does now. End of file gives false with `more` false, so the block returns false as it does now. A three-valued enum would also work. But the block's own contract is already a bool meaning "the file goes on", and passing that through unchanged keeps the mapping easy to check. I'll set `more` to true at the top of the helper so that no path leaves it unset.

The row storer takes the stream (for the timing-block damage message), the instrument, the word index `w`, the bunch ordinal `b`, the six values, and `inv_gain` as a reference to the fixed 2-by-4 array. The timing block is written at `b`, while everything else is written at `w`, and that split has to stay exactly as it is. The coefficient pair and the raw and corrected pointer arrays now live inside the storer, so they are rebuilt for every row. That is a handful of loads per row and probably negligible next to parsing the line, but I'll keep it in mind if the reader turns out to be hot. A timing block outside 0 and 1 still zeroes the corrected values and positions, and its phase fields are still decoded.

Nothing outside this file should need to change, since neither helper's name is used elsewhere. I should still check that neither name clashes with an existing symbol in the same translation unit, and that both are placed where the file keeps its other internal helpers.

Tests should pin down that the output is identical before and after the split. The cases are a file that ends before "--BEGIN DATA--" (returns false, with the same damage text and line), a labelled line where the data-start marker is expected (damage at the following line number, the line handed to the next instrument, and the read carrying on), a stray data row before the marker, a row with timing block 2 (zeroed corrected values and positions, but phase fields still decoded), and a card with zero gain (pedestal correction only). Checking the X, Y and other phase-word fields against a known word covers the bit shifts.